Messages and trace headers hard-code "downloader-cli" as the program name. When the tool is installed or invoked under another name, errors still claim to come from "downloader-cli", and the usage hint points at a command that may not exist. The output should name the program as it was actually invoked.

In the parallel run, when a port's child process cannot be started, the error line is written as LinePrefix(port), then the literal "downloader-cli: cannot start a process for this port: ", then PrintableLine(start.problem). The same literal appears in main's usage errors and in the trace log header. The name is fixed at compile time. I want it taken from argv[0] once at startup, through a small shared ProgramName module that main sets with SetProgramName. Every site then asks for ProgramPrefix() or ProgramName(). I prefer that to passing the name through each call. RunSeveralPorts only needs the prefix for one message, and threading a string through it would add noise.

For edge cases, main passes an empty string when argc is 0. ProgramName() probably needs a fallback, and probably strips the directory part, but I still need to check that. The message text after the prefix does not change, so any test that matches on the full line should still pass once the name is set. A test should pin down that the port-start failure line begins with the port prefix and then the invoked name followed by a colon.